A long check run over the watch list gives nothing outside the window: the task-bar or dock entry shows no progress, and nothing tells the user when the run ends. Progress should show on the task-bar entry while the run goes on. When the user has been away, a finished run should bring a notice saying how many sites changed, were not found or gave errors.

Today CheckRun keeps only m_row and m_rows for its own stepping, and it writes each verdict straight into the list cells ("Yes", "Not Found", "Error", "No"). No summary of the run exists that an outside watcher could read when it hears rowChecked or finished. I want a small value struct on CheckRun, reached by a const getter, that holds the number of site rows, the rows checked so far, and a count for each mark the user should look at. The desktop code can then read that struct instead of parsing cells again or keeping its own counts. The counts must match the cell logic exactly. A row that differs in length counts as notFound when the length is below one and as changed otherwise. An unchanged row counts as an error only when the length is below one.

startPass resets the struct. It sets sites to m_rows minus one, floored at zero, because row 0 is the header and the loop starts at row 1. Every fetched page raises checked. The watcher must treat zero sites as complete, so it never divides by zero. A test should run a pass over a mix of pages: changed, same length, empty with a stored length, and empty with no stored length. It should then check that checked equals sites and that each count is right. It should also check that a second pass starts again from zero.